Taking a snapshot of a working copy for a remote build runs more git processes than it needs, one after another. HEAD is looked up on its own, the index location on its own, and HEAD's tree on its own, so a dirty copy waits for seven gits, a clean one for five, and a `--head` snapshot for two. On large repositories or slow machines this start-up cost shows before every remote build. A snapshot should get HEAD, HEAD's tree and the index location from a single question to git. It must still behave correctly before the first commit, and every result must stay the same.

Today `snapshot` begins with `head_of`, which runs `rev-parse --verify -q HEAD^{commit}`. For `head_only` it then runs a second `rev-parse` to get `HEAD^{tree}`. Otherwise it calls `Git::staged_tree`. That function runs its own `rev-parse --git-path index`, then `add` and `write-tree` against a scratch index. If there is a HEAD, `snapshot` then runs yet another `rev-parse` for HEAD's tree so it can decide whether anything changed. That makes three separate `rev-parse` calls on the normal path. Each waits for the one before it, and together they ask what one invocation can answer.

This file already asks that question in `survey`. It uses `LAYOUT_ARGS` with `start`/`finish` and `parse_layout`, which produce a `Layout` carrying the index path, `head` and `head_tree`. I plan to add a small `layout_of` that runs only that rev-parse, without the status listing `survey` runs next to it. When the strict parse fails, typically because there is no commit yet and HEAD cannot be named, it falls back to `PLACES_ARGS` through `run_raw` and parses non-strictly, so the locations still come back with no head. I would rather reuse the existing parser than add more lookups to `head_of`. `survey` already relies on it, so both paths read the repository the same way. `head_of` then has no remaining users and goes.

`staged_tree` needs an index path it no longer has to look up. I will move its body into an anonymous-namespace `staged_tree_of` that takes the index path, and keep `Git::staged_tree` as a thin wrapper that still runs its own `--git-path index` lookup. Its callers keep the same behaviour and cost. `snapshot` calls `staged_tree_of` directly with `layout->index`. One thing needs a look: the old code resolved a relative index path against `dir`. I have to confirm `parse_layout` hands back an index path that is absolute or already resolved against `dir`. Otherwise `GIT_INDEX_FILE` handling would quietly change.

For edge cases, whenever `head` is set, `snapshot` will dereference `layout->head_tree`. That is only correct if `parse_layout` always fills the tree along with the head, which I believe it does in strict mode but should confirm. With no commits, `head_only` still returns "this repository has no commits yet", and the non-head path still goes straight to commit-tree with the "uncommitted tree" message. The fallback fires on any strict-parse failure, not just a missing HEAD. Outside a repository the places run then fails, and its error is what the user sees. A stop request makes `layout_of` return a "was stopped" message naming the layout arguments, but `snapshot` passes `nullptr` for the stop, so nothing changes there.

The clean comparison becomes one check of `head && *layout->head_tree == *tree`. It is equivalent to the old nested block but needs no extra process. The resulting counts are one `rev-parse` plus `add` and `write-tree` for a clean copy, with `commit-tree` and `diff-tree` added for a dirty one, and a single `rev-parse` for `--head`.

A test using the counted git wrapper should pin down the exact command multisets for all three cases. For a clean copy that is rev-parse, add and write-tree with `created` false. For `--head` it is a lone rev-parse, with the tree matching `git rev-parse HEAD^{tree}`. For a dirty copy it is rev-parse, add, write-tree, commit-tree and diff-tree, with `changed` listing the edited file. It should also check that no scratch files are left behind.